When the program runs inside a sandbox or container, every start gets the same process id. After a run is killed while editing, the next run should still offer its recovery copy. Instead the copy can be mistaken for the new run's own, which means it may not be offered, and the new run's save or normal end may remove it. Separately, if a recovery copy cannot be written (for example, memory runs out while building it), nothing tells the user, and the copy should be tried again at the next change. Both cases need to work and be covered by tests.

The recovery tests currently start a child copy of the test binary. The child saves a design to an absolute path in a folder it gets through an environment variable, makes an edit, waits for its recovery copy and prints READY. The parent then kills it and checks what the next start offers. All of this assumes that each start has a different process id. Nothing covers two runs sharing one, and nothing covers a copy that fails to be written.

The likely cause is that the keeper decides which copy is its own by the process id, probably through the name behind ownCopyPath(). Inside a PID namespace every run is process 1, so a fresh run can take the killed run's copy for its own. It then skips the offer, overwrites the copy with its own edits, and deletes it when it saves or ends normally. I still need to look at how the keeper names and claims copies. The fix belongs there, and it must mark a copy as belonging to this run by something that two runs with the same process id cannot share. Renaming the copy is not enough. For the tests, the behaviour I want is that a second PID-1 run offers the old copy, leaves it in place through its own edit, copy and normal end, and a later start can still open it.

I can reproduce the shared process id with `unshare --pid --fork --mount-proc`, adding `--kill-child` so that killing unshare also kills the child. Not every machine allows this, so a small probe decides up front and the test skips if it cannot run. To avoid two copies of the environment setup, I'll put the child launch into one helper. That helper sets the folder as both XDG_DATA_HOME and the working directory, can wrap the command in unshare, and returns stdout plus stderr without asserting, because one child prints READY and stays alive while the other ends on its own. The edit step moves into a shared function that saves under a relative name, the way `tessaric pump.vok` would. So the parent's check that the design opens at dir.filePath("pump.vok") also pins that a relative save path is recorded as its full path.

The second child calls offerRecovery and leaves the question unanswered as Later. It then edits valve.vok, answers No to saving and closes, and it prints how many recovery questions it saw. The parent expects exactly one. It then starts a program itself, answers Open, and expects pump.vok with three rows. That shows the second run neither missed the copy nor removed it. QProcess::waitForFinished returns false if the child has already ended, so I check the process state instead of that return value.

For the failed write, I'll build a keeper directly with a serializer that throws std::bad_alloc the first time it is called and returns "copy" after that. The test uses delay 0, listens for the keeper's write-failure signal, and checks that the signal names ownCopyPath(). A second edit must then produce the file with the expected bytes. This pins three things: an exception on the writer's side is reported and not lost or fatal, the path in the report is the one the user would look for, and the keeper has not given up. Whatever code turns that signal into a message for the user still needs wiring and a look.

Edge cases include a child that exits before printing READY, which is why the returned output carries stderr for the failure message, and a PID-namespace child that outlives the killed unshare, which `--kill-child` prevents. I also need to be sure that waitForWriter is called before the file contents are read, so the test does not race the writer.